When a player leaves and her pool entry is reused, script views a script kept of her item manager, packs and slots stay live. Writes made through them can land on the next player's packs. Such kept views should fail their check instead, so nothing reaches the next occupant.

Player::Clear already expires the skill manager's script views after clearing it. It only calls Clear on m_ItemManager. RoleItemManager, RolePack and the slot class each hold an m_ScriptTarget and an m_Interface, and nothing expires them on reuse. A kept IPY_RoleItemManager, IPY_RolePack or IPY_RoleItem would therefore still resolve, now against the new player's data. I am following the pattern the hurt list and buff managers already use. The manager expires its own target, resets its interface and walks m_Packs. Each pack does the same and walks m_Items, and each slot expires and resets itself. Player::Clear calls this after Clear.

Walking the existing objects, instead of rebuilding the packs, keeps the pack objects stable for the next player. It only invalidates the handles. The same gap exists for identify managers, NPCAngry on GameNPC::Clear, and the actor's skill manager, so those need the same treatment. A pool-reuse test should keep a view of every kind, log a second player into the entry, and check two things. Each kept view should fail its check, and the new player should get no item record and hold no item in her save.